The benchmark figures for posting a receipt are skewed. The set-based path is charged for building its staging SQL text, while the floor path builds its statement before the clock starts. The harness also times each call from outside, so whatever a path does after its measured work is counted too. The ratios printed against the targets ("<= 2.5x", "<= 3x") therefore overstate the cost of the set-based and trigger paths. I want the 100-line and the 2,500-line comparisons to time only the database work of each path, measured the same way for both sides.

In the benchmark's main, each comparison goes through alternatingMedians, which takes void lambdas and times each call from outside. Posting::run, however, already measures itself with elapsedMs around the transaction: the header, the straight insert or the staged save, and the commit. It returns that figure as a double, and the outer timing throws it away. The outer clock therefore also picks up the query-text building done before elapsedMs and whatever run does after it returns, which probably includes a rollback or cleanup when it does not commit. Inside the timed lambda, the SetBased branch also builds the staged row list and the tmp_bill_lines insert text. The straight text for the floor and trigger paths is built before the lambda.

I move the construction of staged and stage (the `many` flag, the loops over documents and lines, the guid-or-not column list) ahead of elapsedMs. The SetBased branch then only executes sp_bill_lines_begin, the stage insert and sp_save_bill_lines. I could instead tighten the outer timing, but the helper cannot see inside run, so using the figure run already returns is the honest choice. Next to alternatingMedians I add alternatingTimed, taking std::function<double(int)> callbacks. It keeps the same alternation of first and second per run and takes the median of the returned values. main's four comparisons change their lambdas to return posting.throughTriggers, setBased and floor. That assumes these return run's double, which I still need to confirm.

The edge case is the single-document receipt against the bulk path. `many` must still pick the per-line guid form only when documents > 1, and sp_save_bill_lines must still get a null guid in that case. A check should compare the staged text before and after for both shapes, and confirm that lines/s uses the new medians.